The language editor builds its picture and save file dialogs as soon as its controls are created, even though most sessions never open them. They should be built only when first needed, with the same titles, filters and behaviour as today, so opening the editor does less needless work.

Today CreateControls calls CreateDialogs, and the dialogs live as member pointers. FlagImageMouseDown, ExportLanguageData and CreateLanguage use them directly, and PrepareWindow writes their titles and name filters at once. I want to turn each member into an accessor that creates its dialog on first use, so every caller changes from OpenPictureDialog-> to OpenPictureDialog()->, and the same for SaveDialog. The catch is that PrepareWindow must not touch the dialogs anymore, because that alone would build them. So the language-file filters have to be stored and applied when the save dialog is created, and the picture dialog's title probably has to be set at creation from the lexicon too.

Edge cases: ExportLanguageData borrows the save dialog and restores its filters, options, suffix, directory and title afterwards. If the dialog is first built there, the state it saves has to already hold the stored filters. CreateLanguage may also be the first user. A test should check that clicking the flag opens a dialog with the import-flag title, that cancelling leaves both the flag and the language unchanged, and that the save dialog has the right title and filters both on first use and after an export.